Opening a minisign secret key accepts a sealed key of any size, even though the password derivation expects a full salt and the decryption covers exactly one key's sealed bytes. Keys with wrong sizes should be refused with the usual "not a minisign secret key, or cut short" message.

Right now `OpenSecretKey` checks only that the cryptography library started. It then copies `key.sealed` and, for an encrypted key, calls `Stream` with the password, `key.salt`, `opslimit` and `memlimit`. That path assumes the sizes `ParseSecretKeyFile` produces: a salt of `kSaltSize` and a sealed block of `kSealedSize`. A `SealedSecretKey` built some other way, or after a parser change, can carry other lengths. Those would reach the derivation and the stream unchecked, and the stream covers no more than a key's sealed bytes. I want to reject such keys before any of that work starts.

I'll put the check after the library start-up check and before copying, and reuse the existing "not a minisign secret key, or it was cut short" message so the user sees the same wording as for a truncated file. The salt length matters only when `key.encrypted` is set, because an unencrypted key never uses it, so I won't insist on it otherwise. I'd rather check here than inside `Stream` or pad or trim the data, because this function is where key shape and user-facing errors meet.

Tests should cover a sealed block one byte short and one byte long, and an encrypted key with a short salt, all failing with that message. They should also confirm that an unencrypted key with an empty salt gets past the size check.